The relay does its work blind: nothing tells an operator how many handshakes it answers or refuses and why, how much traffic it carries each way, what it drops and for what reason, or how many sessions it holds. Refusals only reach rate-limited log lines, which cannot be graphed or alerted on. I want the relay to keep these numbers and serve them when RELAY_METRICS_BIND is set. Each refusal and drop should count under its own reason, and the session counts should stay exact however sessions come and go. Tests should pin every count down.

Today ForwarderCore turns away bad handshakes and bad datagrams and writes a bounded log line for some of them. Nothing is added up. The core will keep a counter set that the forwarder reads through `counters()`. Reading it through `sum()` suggests the counts are kept in parts and added together when read, probably one part per worker. Once that exists, each count needs a test in the core's suite. The counts are spread over handshake, client, return-path and peer code, so an off-by-one in any of them would otherwise go unnoticed.

Handshake refusals are the subtle part. The handshake code reports only that authentication failed, not whether the client's key or the tag was at fault. In `refusal_of` I repeat the key agreement and check for an all-zero result: zero means LowOrderKey, anything else means BadTag. Any other error kind is Malformed. The alternative is a richer error from the handshake code. I avoid that because it widens the proto interface for a metric. The repeated agreement runs only for refused handshakes, and the admission budget already bounds those. A repeated handshake answered from the cache counts as answered again. The test has to show where the session cap stands relative to the rate check. The cap is checked first, so once two sessions exist, three handshakes from one source count as SessionCap, not RateLimited. Together with the one from the other address, that makes four. A second core with room shows that two of five handshakes from one source go over its burst.

On the client side, a duplicate and a packet older than the replay window both count as Replay. A wrong key is Authentication, an unknown id is NoSession, and a private first target is TargetNotPublic. Carried bytes are payload bytes, so "12345" and "abc" give eight. A packet lost and rebuilt from its group's parity should count as carried as well as rebuilt, and the group counts once under parity groups. On the return path, an over-long payload counts as Oversized and a reply from an unexpected address as ForeignSource. A late reply for id 99 counts as NoSession.

The session gauges are where bugs hide, because sessions leave by several routes. A sweep removes idle sessions, a new secondary evicts the oldest one, and a handshake can turn a secondary's id into a primary session. `count_removed` decrements by the `primary` flag, and every removal path has to call it. The test opens secondaries through a primary. It opens a known id again, which must add nothing, and another client's id, which must be refused. It then fills to kMaxSecondaries and goes one past, so the oldest is evicted. The test checks that the two gauges add up to the table's size, that a handshake on id 5000 moves one session from secondary to primary, and that two sweeps bring both gauges to zero.

For the peer link, a packet is counted as PeerIn, with its full wire size, only after it decodes. A tampered one counts as an Authentication drop. Both `handle_marked` and `send_on_route` count PeerOut with the wrapped length. The test forwards a marked handshake out, carries a handshake in whose answer goes back through the peer, and expects two PeerOut datagrams whose bytes match the two sends.

Beyond the core, `main` reads RELAY_METRICS_BIND, starts a metrics server that renders the summed counters with the gauges and process statistics, and fails startup on a bad address. The counter set is declared `mutable`, probably so that paths reached through const methods can still count. That needs a look to confirm it is not hiding a wrong const.